This file carries its own lookup table from 1.x data-kind names (such as "omfi:data:Picture" and "omfi:data:Sound") to track-kind values, which appears to be unused. It should go, so the build stays free of unused-constant warnings and there is one mapping to keep correct.

At present the file defines a small KindName struct and a kTrackKinds array. The array pairs five data-kind names (Picture, Sound, Timecode, Edgecode, StereoSound) with the kTrackKind* constants. Next to it sits kDataKinds, which lists the data-kind names on their own and stays. Before deleting anything I need to search the project for kTrackKinds and KindName and confirm that nothing reads them. If nothing does, the table is dead, and compilers that flag unused namespace-scope constants will probably complain about it. I could try to put it to use instead, but whatever code maps names to track kinds probably does that job elsewhere. Keeping a second copy here invites the two to drift apart.

Deleting the struct and the array together is enough, because KindName exists only to type that array. The kTrackKind* constants are defined elsewhere and stay as they are. The build should have no unused-variable warnings. Existing tests that read or write 1.x files should still produce the same track kinds for each data kind, including StereoSound.